The knowledge of the on-disk layout is spread across files. Each one reads the name records, point records, block names and package header with its own byte offsets and constants, so a layout detail is written down several times. One shared description of the format is wanted, so that readers and writers cannot drift apart.

This file pulls in blocks.h and byte_order.h by bare relative name. It also keeps its own kNameRecordHeader of 5, the size of a name record's key and length byte. LookupName keeps a copy of the same constant and walks the records by hand. The search index has its own parser for point block names and its own reads of point record fields. The package writer lays out the header bytes inline. All of this is one format, written out several times. The shared kavrel/format headers are taking over the record walking, block-name parsing and header writing. Here that means switching the includes to the kavrel/format paths and dropping the local kNameRecordHeader. Leaving a private copy would defeat the point.

Before I delete the constant, I need to check whether anything else in this file still uses it. If something does, that code should go through the shared name-record reader instead. Most of the other callers are changing along with this file. Tests should check that name lookup still returns the first record with the key and stops at a record that runs past the end of the block. They should also check that an empty text gives no name.